When a delta feeder is compared with a split-phase service, the graph gets the delta session's phase quantities wrong. If only the delta session is shown, the options bar should offer just what that session has, which is its totals. If both sessions are shown and every phase box is ticked, the delta session should draw nothing that its own table leaves blank. Today a quantity that only the other session has can leak into the delta session's offers and channels. The journey tests should open the two sessions together and check both cases.

Today `ADeltaSessionIsOfferedAndShownOnlyAsItsConfigurationHasIt` opens the delta feeder on its own. It checks the demand tables, and the study tables for every figure page below view 5. With one session, the options bar can only reflect that session, so nothing tests how the bar and the plot treat a delta session next to one that really has per-phase values. A split-phase service is a good partner because it has phases the delta feeder lacks. Opening `DeltaFeeder()` and `SplitPhaseService()` together is the setting where a mix-up would show.

`CheckOffersAsTheTableShows` compares the graph at `entry + 1` with the table at `entry`, which its comment calls the overview table. Once a session can be unticked in the graph's bar, that comparison is wrong. The overview keeps listing every session, while the graph shows only the ticked ones. The table that holds what the graph shows is the time-range table, which I take to be at `entry + 2`. So I point the helper there and reword its comment. The rule stays the same: a box for each value some shown session has, and none for a value no shown session has.

I add a new helper. It goes to the page for the view, finds the second session's tick at `GraphBar::kFirstSession + 1`, and unticks it. It checks the page and runs the offers check with only the delta feeder shown, which should leave its totals and no phase boxes. Then it ticks the second session back on and runs the offers check again, now with both sessions. If that control is missing or cannot be clicked, it records a fault for the page and returns. That is better than crashing or quietly passing.

The offers check alone is not enough. A phase box is correctly offered when both sessions are shown, because the split-phase service has that phase. The risk is that ticking it also draws a channel for the delta session. So with both shown, I tick every phase box that is in range (`row` between 0 and `GraphBar::kPhaseRows`, slot below `phaseSlots`) and enabled. Then I walk the first session's rows in the table at `entry`. For each graph item with a matching quantity, and each of its slots, I read the cell's Avg entry. If that entry is unavailable, or is flagged `totalContribution`, any chart channel titled "1: " plus the item name for that slot counts as a fault. I match on the channel title because that is how the plot names a session's series. The "1: " prefix probably marks the first session.

There are edge cases. Disabled boxes are skipped, because clicking them would test nothing. Items whose row falls outside the phase rows are ignored. After the checks the second session is ticked again, but the phase boxes are left ticked. That is fine because each page is reached afresh through `ClickToPage`. Faults are collected, not asserted, so one run reports every page that goes wrong.

Making this pass probably needs changes outside the test as well. The graph bar likely has to base its offers on the sessions actually shown, not on all loaded ones. Channel creation probably has to skip a session's phase series when that session's configuration lacks them, even if the box is ticked for another session. `SplitPhaseService()` also has to exist as a fixture, or I need to confirm that it already does. The test should pin down both points: totals only when the delta feeder is shown alone, and no delta channel where its table is blank when it sits beside the split-phase service.